Scanning a message or archive with many small parts spends much of its time on bookkeeping rather than on scanning. For every object, the scan task stores its display name in a list that takes a fresh heap block, frees it again afterwards, and checks whether the object is a memory file by comparing its name against every memory file. With thousands of parts, that per-object cost adds up. The wanted outcome is that entering and leaving an object costs no allocation once the first few are done, and that the memory-object check gets cheaper. Printed object lines and object identities must stay the same.

Today `PushName` adds each name to `pathList_`, a `tvStringList`, which takes a block per element. `PopName` drops that element again, so every object costs at least one allocation and one free. `NoteObject` gets the path as well as the held handle, and it calls `IsMemoryObject(path)` to skip the identity and mode work for memory files. That check is a name lookup against the memory files. `startTime_` is set in both `Scan` and `ScanFile`, but as far as I can tell nothing reads it. I still need to confirm that before I drop the member and its two stores.

For the names I'd rather not keep a list. The names are strictly nested: the outermost object comes first and only the last one is ever removed. So one `std::vector<char>` holding the names one after another, each ended by a zero, plus a `std::vector<size_t>` of where each name starts, is enough. A push appends the name. A pop shrinks the buffer back to the last start and drops that start. Both vectors keep their capacity from object to object, so after warm-up nothing is allocated. `PopName` must tolerate an empty stack, as `RemoveLast` presumably did. `PrintObjectLine` then reads the first name at the start of the buffer and, when there is more than one, joins them all with '/'. It adds no slash while the joined text is still empty, which is how the old loop treated an empty first name, so the output stays the same.

For the memory check the handle already answers the question. `OpenHeldFile` goes through the host's open, which tries a memory file of that name before any disk file and gives it a memory-file handle. So `MemoryFileByHandle(handle)` says the same thing as the name lookup, and `NoteObject` no longer needs the path at all. If the memory file is already open, the open returns -1, and the existing `handle == -1` early return still covers that case. The helper has to be reachable from the scan task, so the private lookup in the host's file layer gives way to the shared one. The signature also changes in the header, and `OpenObject` is the caller.

A test should push and pop a few nested names, including an empty one and an empty stack, and compare the printed object line with what the list produced. Another test should open a memory file through `OpenObject` and check that no identity or mode is noted for it, while a disk file still gets both. A third could check that repeated push and pop cycles leave the buffer capacity unchanged.